Training from Python takes over SIGINT for as long as it runs. A host that installs its own Ctrl-C handler, or relies on Python's default handling, finds that handler bypassed until training ends. Training is also the one part of the binding that reaches into the library's internal headers, while models already work only through the public C interface. Training should go through the public interface and let the interpreter's own signal handling apply during training. The callback, the stop on a False return, the error types, and the OSError that carries the trained model when the optimizer state cannot be written should all behave as they do today.

Today train() builds an argv, fills an opt_t with opt_parse, and opens the -m model and the data file itself. It feeds sequences through a BatchSource line callback and collects the model text through string_print. It then calls dotrain with the GIL released. The progress callback runs from a uit_sethook hook that takes the GIL on the training thread. Ctrl-C is handled by swapping in train_onsigint with sigaction: the first interrupt sets run->stop, later ones are only counted, and afterwards the old handler comes back and a KeyboardInterrupt is raised. That swap is the problem. Whatever the host put on SIGINT, including a Python-level signal.signal handler, never runs during training. It also ties the binding to opt_t, iol, mdl and tarvik_error.

The library now offers tarvik_train_model, which takes data in memory or a path, switches, a tarvik_run, and a progress function. It returns the model text, and on failure it reports tarvik_error_file alongside the message, kind and errno. I want the binding to use that and nothing internal. Python signal handlers only run on the main thread when it reaches PyErr_CheckSignals, and a C loop holding the thread never gets there. So I put training on a worker thread that blocks all asynchronous signals, leaving SIGSEGV, SIGBUS and the other fault signals unblocked. The calling thread waits on a condition variable in steps of 50 milliseconds with the GIL released, and calls PyErr_CheckSignals between steps. Running the callback from a hook on the worker with the GIL taken would still give signals nowhere to be handled. Keeping a custom sigaction would keep the original complaint.

The progress function hands its figures over under the mutex and waits until the main thread has called the callback and set the answer. Returning False gives answer 0, which stops after that iteration. The first exception from the callback or from a signal handler is kept and raised after the join. A KeyboardInterrupt in the callback calls tarvik_run_stop rather than answering 0, so it counts as the user's interrupt. Any other exception answers 0. A later signal exception is cleared, so a second Ctrl-C does not replace the first. An objective of NaN becomes None in the dict, and devel chooses between train_error and dev_error.

Sequences become the text of a data file, each sequence's lines followed by a blank line. I still need to know whether the tokens are attributes before the batch is built. That now comes from has_switch on the literal "--attributes", and "--attributes" is appended when the batch turns out to hold attribute tokens. The same goes for "--me" when reading the model back. Whether short spellings of those switches exist needs a look. The check for a stray positional argument and the refusal of "list" probably now live in the library's option parsing, and I should confirm that.

Errors split three ways. No text means the training failed: a file with an errno becomes OSError(errno, reason, path), TARVIK_FAIL_MEMORY becomes MemoryError, TARVIK_FAIL_SYSTEM becomes OSError, and anything else becomes tarvik.Error. Text together with a failing rc means only the state file failed, so raise_kept builds OSError from the errno, message and file and attaches the model. The module's translator for tarvik_error is no longer needed, and the internal includes, BatchSource and string_print go.

Tests should pin down the following. A Python SIGINT handler installed by the user is called during training. A plain Ctrl-C still ends in KeyboardInterrupt. The callback returning False stops training early with a model. An exception from the callback propagates. A missing data file gives OSError with its filename. An unwritable -s path gives OSError whose model attribute is usable. Training on sequences and training on a path agree.